The board logic calls side-effect helpers such as playSound, spawnEffect, showMessage and requestTrophy as bare global names spread across several files. We want every outward call from the game rules to go through one clearly named place, so these effects are easy to find, and the rules stay separable from presentation.

In this file, moveFigures plays "FigureFall.ogg" once a settling figure reaches zero offset and cannot fall further. refillStep plays "ReFillLevel.ogg" and spawns the "refill1" effect once refillClock reaches (r + c) * 50. Both calls use unqualified helpers, the same ones the break, blast and score code call. I plan to put those helpers in a report namespace and qualify every call site. I prefer that to leaving them global and adding another wrapper, because qualified names make each presentation call easy to spot and grep.

Nothing should change in behaviour. The arguments, conditions and call order stay the same. Only the name lookup moves, so the declarations themselves need to move into the namespace. Any call site I miss will fail to compile, which makes the compiler the main check. A test can record report calls during one refill and one settle and check the same sound and effect names and positions as before.